Once installed in the standard layout (the worker under "libexec/tesmira", shared data kept apart from the binaries), the engine no longer finds its "references" data. It only looks beside the binaries or at the build tree's top. It should find the data both installed and in the build tree.

Today find_root resolves the running executable through "/proc/self/exe" and falls back to the current path if that fails. It then walks up from the executable's folder and returns the first folder that directly holds "references", stopping at the filesystem root. If nothing matches, it returns the executable's own folder. That works only while "references" sits beside the binaries or at the top of the build tree. With the worker moving to something like "/usr/libexec/tesmira/TesmiraWorker", the walk passes through "/usr". But the data now lives in a data subfolder there, so the walk never matches.

I keep the upward walk but test folder / DATA_FOLDER / "references" at each level, taking DATA_FOLDER from the shared install-layout header. I also return that data folder itself, so callers that append "references" keep working unchanged. Probing a hardcoded "/usr/share" path would break relocated installs and the build tree. One shared rule lets the build tree mirror the installed layout instead. The build setup probably needs to place "references" under DATA_FOLDER at the tree's top, which still needs a look. The fallback to the executable's folder stays as it is.

A test should pin three things. A binary nested two levels deep must resolve to the data folder, not its parent. A bare "references" with no data folder around it must no longer match. And the walk must end cleanly at the root.